The style editor tests do more work than they need to and still check less than they should. After a style file is opened, and again after failed reopen attempts, only the count, a few names and one colour are checked by hand, so a wrong outline, margin or alignment would pass unnoticed. The preview test and the ffmpeg burn test each build a dialog and repeat the same edits. I want loaded styles checked in full against what the subtitle reader gets from the same file, and one pass that covers preview and burn, so the suite stays short but catches more.

Right now the file-opening test loads an ASS file with three styles into a StyleDialog. It checks that there are three, that they are named "Über sign", "Alpha" and "Mid" in that order, and that Alpha's PrimaryColour is 0x00ff0000. After the garbage file and the absent file fail to reopen, it checks again, this time only the count and the first name. Those few fields are all that is pinned. Any other property the dialog loses or mangles on the way in, or on the way through a failed open, goes unnoticed, and each new field would need another hand-written line.

The better reference is the subtitle reader itself. A SubtitleParser reading the same file produces its own styles list. If the dialog's styles match it field for field, the dialog loaded what the file says. I compare the two through a textual description of each style list rather than comparing structs directly. A mismatch then prints as readable text naming the differing field, not as an opaque failure. The description helper may need adding if none exists yet. I use the same comparison after the failed reopens, because the point there is that nothing changed at all. The combo box checks, current text "Über sign" with radio button 8 checked and a count of 3, stay as they are, since they test the widgets rather than the data.

The two pixel tests overlap. previewDrawsTheStyleAsItIsEdited builds a dialog, resizes it to 560 by 660, shows it and measures red pixels in the StylePreview image. It checks that size 20 gives more than 100 red pixels, that size 40 gives more than three times that, and that primary alpha 0 gives none. editedStyleIsWhatFfmpegBurns builds a second dialog with a single default SubtitleStyle and sets size 60. It then turns bold off, picks red primary and blue outline, sets outline 3 and back 0, and burns a line into a black frame. I merge them into one test, editedStyleIsPreviewedAndBurned. It starts from a single default SubtitleStyle, so both halves use the same known starting point.

In the merged flow the preview steps already make the primary colour red before sizing, so picking red again before the burn is redundant and I drop it. The growth check moves from size 40 to size 60, the size the burn needs, and keeps the three-times bound. The alpha-zero check goes to the very end, after the burn has been measured, because an invisible primary would break the red count of the burned frame. The burn assertions stay the same: more than 500 red and more than 100 blue pixels, text height from 30 to 44, and the centre within 20 of (160, 120). The explicit QVERIFY(preview) probably only repeats a check the control helper already makes. I'll confirm that before removing it.

One edge case is that the preview is measured after the dialog is shown and exposed, while the burn works on the styles the dialog reports. Keeping one dialog means the styles that are burned are the same ones just previewed, which is the claim the new name makes. I need to make sure that the dialog's size and visibility have no effect on the styles it hands to ffmpeg.

In the same spirit, the subtitle editor tests drop assertions that repeat other checks. They replace field-by-field start- and end-time checks with a snapshot comparison and share a static textsOf helper for reading texts from any parsed document. The tests should pin down full style equality with the reader after opening and after failed opens, preview growth with size, the burned colours and geometry, and an empty preview at zero alpha.